The streets and boundaries exports write .shp, .shx, .dbf and a .cpg, but nothing that says which coordinate system the coordinates are in. Anyone who opens the output in a GIS has to assign the projection by hand, set by set, and it is easy to get wrong when there are many per-boundary sets. I want the streets and boundaries commands to accept `--prj FILE`, where FILE holds one line of WKT as a GIS exports it. That text should go beside every set written as its .prj. Both the command help and the general usage text should describe the option.

Today ParseCommandLine knows the options listed in kStreetsOptions and kBoundariesOptions. It rejects anything TakesOption does not accept for the command with "unknown option ... for" the command name. Nothing in this file carries a projection. The shapefile layer has since learned to write one: OpenShapefileSet takes a projection string_view, and the ShapefileSet constructor stages a .prj with that text when it is not empty. ConvertStreetNetwork now takes a projection and passes it through. What is missing is a way for the user to supply it, and that belongs in this command-line file.

I describe the option once as kPrj, shown as "--prj FILE". Its text says the file is one line of WKT naming the coordinate system of the routing system's map units, and that it is copied beside every set as its .prj. I add it to the argument and option tables of streets and boundaries only; list writes no shapefiles, so it does not take --prj. I also add kPrj to the option list in UsageText so the general help shows it. TakesOption probably reads the per-command option tables, so listing kPrj there should be enough to let it through, but I need to check that it matches the option name by its first word and not by the full "--prj FILE" label.

Parsing follows the --select pattern. After TakesOption accepts "--prj", the next argument is the file path, stored in options.projection_file. If "--prj" is the last argument, the parser throws "--prj needs a projection file". A repeated --prj simply overwrites the earlier path. I keep only the path in CliOptions and do not read the file while parsing. Parsing stays free of I/O, and a missing file can be reported by the code that already reports file errors during conversion.

Other work is outside this file. CliOptions needs the projection_file member. Whatever runs a command has to read the file's text and pass it to ConvertStreetNetwork. The boundaries conversion needs the same parameter threaded to every OpenShapefileSet call, including one per set under --per-boundary. I still need to look at how that side is wired. An empty projection means no .prj is written, so an empty file quietly produces none. That may deserve a warning, but it is not a parse concern. OpenShapefileSetWithLimit passes no projection, which is fine for its test use.

Tests should cover several cases. "--prj path" sets projection_file for streets and for boundaries. A trailing "--prj" throws the needs-a-file error. "--prj" given to list is rejected as unknown. Both the streets and boundaries help text and UsageText list the option. End to end, a streets run with a WKT file produces a .prj whose bytes equal the file. A run without --prj produces none.